The new comic command only checks whether the comic record table has a free row right now. It ignores the comics already in the work slots, which each need a row when they finish. The player can therefore start a comic that has nowhere to go once it is done. When the table cannot take the new comic plus every unrecorded comic in progress, the command should refuse at once with "已创作的漫画太多了，无法再创作新的漫画。".

Today the room check, ComicTableHasRoom, only compares ComicCount against zero and the capacity of ComicTitle. That is fine at the moment a record is written, but it is the wrong question when a comic is started. Every busy slot will eventually write a row of its own, except a serial whose first installment has already gone out, since that one already has its record. So the check for starting a comic should count ComicCount plus one for the new comic, plus one for each busy slot that is not a started serial, and compare that total with the capacity. I could instead check only when the comic finishes, but by then the player has already put in the work and there is nothing sensible to do with it. Refusing up front, before the kind chooser opens, is clearer for the player.

The test should set one busy slot and vary ComicCount and whether that slot is a started serial. It should cover four cases: the last row free with an unrecorded slot (refused), the same with the slot's serial recorded (allowed), two rows free (allowed), and every row taken (refused). Each case should pin three things: whether the chooser form opens, the exact message text, and that ComicCount is unchanged. The editor's serial and commission request path starts comics too. It probably needs the same refusal, with its deal state left alone, so I'll check that it uses the new count as well.